Answers from dialogs are parked in process-wide session state, and callers and tests read them from there. Confirmation results go into `session_state().dialog_answer`, and quantity entries go into `entered_quantity`. This invites stale answers. Any code can read a value left over from an earlier dialog, and every test has to reset the field first to prove the answer is fresh. The value a dialog returns should be the one and only answer. Nothing global should carry it. Confirmation tests should check only what `ask_confirmation` returns.

Today these tests seed `session_state().dialog_answer` with the opposite of the expected answer before calling `ask_confirmation`. Inside the dialog hook, one test records `openedAsNo` to show the dialog started from a "no" state. After the call, the tests check that the global matches the returned value. This happens for the key-driven, button-driven, closed-window and queued-answer cases. The seeding exists only because the global could leak a previous answer. So the tests are guarding a shared mutable field rather than the dialog's behaviour.

The cause is that the dialogs publish their result through session state as well as, or instead of, a return value. I am removing that channel. `ask_confirmation` already returns a bool, so that return becomes the only result. The quantity dialog `Tmiktar_degistirme::execute` follows the same path and probably returns a `std::optional<double>`, with an empty optional meaning it was cancelled. That replaces the old "0 stays" convention. A global that is merely reset more carefully would still let unrelated code read stale data. A return value cannot go stale. Other users of `dialog_answer`, such as the main window's exit confirmation test and its production code, need the same treatment. The field itself can probably go from `session_state` once nothing reads it, but that needs checking across the project.

Here, each confirmation test drops the seeding, the `openedAsNo` probe and the global comparison. The tests keep the assertions that matter: the returned bool for each key and button, `false` when the window is closed, and the shown memo lines. The queued-answer test still checks that exactly one `Tdiyalog` entry titled "Seçiminiz" is logged. The Alt+F4 swallowing test is unaffected. If `dialog_answer` is deleted, these tests must still compile and pass against the return value alone.